The year-report benchmark has grown two near-identical floor functions. They differ only in the GROUP BY of their query, so every change to the binding, the date range or the budget rows has to be made twice. Its registration of book sizes and its growth line are also written out by hand, so they can drift from the other benchmarks. I want one floor routine that takes the query, and the same size and growth reporting the other benchmarks use. The benchmark should keep measuring exactly what it measures now. That matters because the report's row reading is being reworked to close the gap to its floor.

Today `floorOnce` and `dayFloorOnce` each build the book name and the year's bounds, from the first of January of `b.year` to the first of January of the next year, as UTF-8. Each runs one query through `bareRows` and adds `budgetRowsOnce(b)`. The only real difference is the grouping. One groups `GROUP BY 1, 2` over month and category. The other groups `GROUP BY ODate, OName`, which follows the (book, date, category) index and avoids sorting the year's bookings. The comment on the second one says the report reads its sums this way, and that is the part worth keeping.

I fold the two into a single `floorOnce(Book&, const char* sql)`. The two statements become named constants, `kByMonth` and `kByDay`, and the day one keeps its explanatory comment. Passing the SQL text is simpler than a flag or an enum. The function just binds name, from and to in that order, so both statements must keep exactly three placeholders in that order: BName, then the lower date, then the exclusive upper date. Both do, and the select list stays identical, so the bare row count and the work per row stay the same. I considered a boolean parameter, but that would hide which query runs at the call site. Named constants read better in the benchmark loop.

In `YearReport` the warm-up and the alternating measurement loop keep their shape. Odd runs measure the report first and even runs measure it last, so background noise falls evenly on all three. The calls just become `floorOnce(b, kByMonth)` and `floorOnce(b, kByDay)`, and they still feed `floors` and `dayFloors`. Nothing about which vector gets which timing may change, because the ratios printed later depend on it. `ratio budget_year_report` compares against the month floor with its 1.0 target. The by-day ratio compares against the day floor and has no target.

The hand-written registration in `main` reads `ACCOUNT_BENCH_ROWS`, defaulting to a million. It registers a hundredth, a tenth and the full size, each at least 100, with one iteration in milliseconds. I replace it with `registerBookSizes("YearReport", YearReport)`. Likewise the inline growth calculation becomes `printGrowth("budget_year_report", smallRecords, small.report, largeRecords, large.report)`. That calculation divides the report's time ratio by the data ratio and prints with a "linear: <= 1" note. I still need to check that these helpers are shared with the other benchmarks. I also need to check that they register the same three sizes with the same floor of 100, the iteration count and the unit, and that they print the same metric name and format. Otherwise any script reading these lines would break. The `results.size() >= 2` guard around the summary stays.

This goes together with the report side. The budget service now reads its month sums through a bare statement instead of `QSqlQuery`. It keys each month's sums on a `std::string`, joining the name and, for member budgets, the member with a `\x1f` separator, and it looks keys up before inserting. It converts to `QString` only once per month when it flushes. That flush has to split at the separator, and it must handle the case without members, where `find` returns npos and the whole key is the name. Having the benchmark compare cleanly against a day-grouped floor is what shows whether that rework pays off.

For testing, the benchmark should still print both ratios and the growth line at the largest size. The floor timings should be indistinguishable from before, since the SQL is byte for byte the same. On the service side, a test should check that actual sums per month, category and member are unchanged for a book with member budgets and one without. It should include a name that contains non-ASCII text, and the year's first and last months.